When the CCAM base comes from the national spreadsheet, the act details panel misleads. That spreadsheet gives neither the ICR nor the classifying flag. The fee line still ends with "- ICR " followed by nothing. The classifying line reads a missing flag as "not a classifying act". The details should state only what the data says. With no ICR, nothing is said about ICR. With no flag, the panel says the flag is not given in this CCAM version, so that users are not told a false "no".

In the details code, `honoraires` always appends "€ - ICR " and then `texte(icr)`. A NULL ICR therefore leaves a dangling label after the tariff. Rows imported from the national spreadsheet have ICR and `Caractere_classant` NULL. I'll make the ICR suffix depend on `icr.isNull()`, so the line becomes just "Tarif: \t\t<tarif>€". I'll also put the classifying sentence in one helper, `texteActeClassant(code, value)`, which the tests and probably the UI can call. A NULL or blank value gives "caractère classant non précisé dans cette version de la CCAM". A trimmed "Y" gives "est un acte classant", and anything else gives "n'est pas un acte classant". Testing only for "Y" inline would keep the bug of treating missing data as "no". Wherever the panel builds that sentence today still needs a look, so that it uses the helper.

The import test for the national spreadsheet should pin this down. First, no CCAM row has ICR or `Caractere_classant` set after import. Second, for a couple of real codes such as AHQB027 and AHQP001, fetched through `accesCCAM.getActe`, the classifying text is the "non précisé" sentence. Third, the fee section starts with the tariff, "€", a blank line and then "Liste des modificateurs:", and contains no "ICR" at all. The tariff may itself be NULL, so the expected prefix has to allow an empty tariff string. The details tests should also cover classifying and non-classifying acts that do have an ICR, so the old output stays intact for them.